The batch calculator only accepts solid, aperture, double and enclosure as calculation types. Users need a box-slot calculation, for an enclosure with a slot, that can be selected by name in the calculation column of an input CSV like the existing four. Unknown-calculation errors should list it.

Today the calculation column is checked against a fixed set, and an unknown value such as "solids" produces the error "calculation: 'solids' is not one of solid, aperture, double, enclosure". The kOutputCases test table pins that exact text in the unknown_calculation case. Adding box-slot means registering it wherever the calculation names are dispatched. The allowed-values message is probably built from that same set, so it should pick up the new name automatically and not be edited by hand. The new name goes at the end of the list, so the expected string grows by ", box-slot" and the rest stays the same.

Beyond registration, box-slot needs its own column validation and computation, and these still need a look elsewhere. Here I only update the expected error string. A dedicated case for a valid box-slot row, plus missing-column errors for its inputs, would be worth adding. The source_of_another_calculation case should keep passing unchanged.